When a config value is out of range, the error message states the line number twice: once in the text (e.g. "on line 7") and once in the structured line field. Callers that show the line themselves end up printing it twice. The message should give only the problem description.

ParseConfig returns a ConfigError holding a line number and a message. For the games-per-day value (lines[6], reported as line 7) and the competition switch (lines[31], reported as line 32), the message text also says "on line 7" or "on line 32". Any caller that formats the error as line plus message therefore repeats the line. The fix is to drop the location from the text and let the numeric field carry it. The other way, removing the field and keeping the prose, would lose structured data that callers probably depend on. The wording becomes "the games per day is out of range" and "the competition switch is out of range". The line numbers 7 and 32 stay as they are.

Other ConfigError messages elsewhere in the parser still need a look to see whether they embed line numbers the same way, so that all errors are consistent. Tests that compare exact message strings will need updating. A test should check that an out-of-range value on line 7 gives line 7 and a message with no "line" text in it, and should check the same for line 32.